Several test files each define their own small helper with a generic name: the format tests for Cinespace and CLF both have an ErrorOf that reads a document and returns the refusal text, and other tests carry their own ReadAll or ReadBytes. Identical names in separate test sources get in the way when those sources are built or read together, and a failing expectation that says only ErrorOf does not tell which reader refused. The helpers should have names that say which format or job they serve. No test should change what it checks.

In the Cinespace format test, an anonymous-namespace helper called ErrorOf builds a fresh TLUT, calls ReadCinespace on the given text inside a try block, and returns either the message of the refusal or "(no error)". The test DamagedFilesAreRefusedWithTheirPlace calls it about ten times: for a 3D body one entry short ("expected 8 entries, found 7"), for the full body, which must read cleanly, for trailing text, for a short line, for a bad dimension keyword, for unclosed metadata, for a pre-LUT that does not rise, for a pre-LUT row with too few numbers, for a 1D size out of range, and for a wrong header. The CLF test has a helper with the same name and the same shape that calls ReadClf instead.

The name itself is the problem. Both helpers live in anonymous namespaces, so today they are separate functions. But if these test sources are ever compiled as one unit, which a jumbo or unity build probably does, the two definitions clash. Even apart from that, a failing EXPECT_PRED2 prints the call text, and "ErrorOf(...)" says nothing about which reader produced the message. I am renaming this one to CinespaceReadError, matching ClfReadError on the CLF side, so each name states which reader it drives and that it returns the read error. I could move a single shared helper into the formattest support code instead, since that namespace already supplies Contains. However, the two bodies differ in the reader they call, and a template or function-pointer parameter would make each call site noisier for little gain. So I keep a local helper per file and give it a distinct name. The ReadBytes helpers elsewhere are a different case: they are byte-for-byte the same, so those go to one shared header, with FileBytes as the common name.

The body of the helper stays as it is: same TLUT allocation, same ReadCinespace call, same try block. Only the name and the call sites change. Every literal passed in and every expected fragment, down to the line number in "line 22", has to stay identical, and so does the "(no error)" sentinel that the EXPECT_EQ compares against. Nothing outside this file calls the old name, because it sat in an anonymous namespace.

No new test is needed. The existing expectations are the check: they must compile under the new name and pass with the same messages. If any other file in the build still declares a helper named ErrorOf, the build will show it, and that file needs the same treatment.